Several test helpers build a client subclass of a container base class by hand, and each repeats the same steps. They call quolan_generic_subclass with the parent's size and a method table sized by a slot count, then cast the methods pointer to the right table type before overriding a slot. The counted arrays, the dictionary loaders and the forwarding subclasses each spell this out separately. Adding another override kind means copying it again. I want one shared way to make such a subclass and get its typed method table, used everywhere.

Today `Counted::cls()` lazily builds an array subclass inside a function-static lambda and patches `Clear` with `counting_clear`. `loader_of` builds a dict subclass and sets `GetKey`. `forwarding_subclass` in another file builds a subclass sized by `GenSetSlot_Count`, `DictTypedSlot_Count` or `ArrayTypedSlot_Count`, then casts to `ArrayMethods`. Each one passes `parent->size` and `slots * sizeof(QuolanMethod)` itself and does its own cast.

I'll add a small template, `subclass_of<Table>(parent, slots, &made)`. It makes the subclass with the parent's size and a table of `slots` method entries. It writes the new class through the out-parameter and returns the methods reinterpreted as `Table *`. The out-parameter lets the caller keep the class for `New` and, in `forwarding_subclass`, use it as the `Forwarding::parents` key, while the slot assignment chains straight off the return value. With that, `Counted::cls()` is no longer needed. I'll fold it into `make` as a function-local static pointer that is filled on first use. `loader_of` shrinks to three lines.

One edge case needs care. The old code checked the new class for null before patching it (`if (k)`, `if (cls && !f.set)`). The helper dereferences `made` right away. So if quolan_generic_subclass returns null, the code now dereferences a null pointer instead of skipping the override. I should keep this behaviour change in mind rather than hide it. In the set case of `forwarding_subclass`, the helper still casts to `ArrayMethods`, but the table is only written when `!f.set`.

Tests should pin down that counted arrays still increment `clears` through `counting_clear`. Loaders should still return values through their `GetKey` override, and forwarding subclasses should still forward.